Two acquisition runs that start in the same second with the same file prefix overwrite each other's file. This happens when two programs run at once, or after a quick Stop then Start. One run's data is silently lost. Each run should get its own file, so every recorded line survives, and the first run keeps the usual name.

Today Begin builds the file name from the prefix and the start second with AcquisitionFileName, then calls m_writer.Create. Create opens with O_TRUNC, so a second run in the same second empties the first run's file and both then write into it. Checking for the file first and then calling Create would leave a race between two processes. So I want a writer call that opens with O_EXCL and tells "name taken" (EEXIST) apart from other failures. Begin loops from n = 1 and tries the next numbered name only when the name is taken. Any other error fails at once with the writer's message. I cap the loop at kMaxSameSecondRuns so it can never run forever.

The numbered name puts "_n" before the final ".txt", and n = 1 keeps today's name so existing files look the same. A prefix that itself ends in ".txt" must keep it, with the number inserted only before the last one. The header declaration needs the new overload and the writer method. A test should start three runs in the same second and check the names base, _2 and _3. It should also check that each file holds only its own lines and titles.